When the compiled image fails the checker, the DSL compiler emits one error per checker line at position 0:0, phrased in image terms. Authors cannot tell which part of their description is at fault. Each such error should point to the place in the text that causes it, name the key, and use the text's own terms.

Today the compiler passes the result of CheckImage straight through: every problem string becomes an Error at {0, 0} prefixed with "the compiled image is invalid: ". The checker only returns lines, so the compiler has nothing to trace a problem back to. The checker is gaining a structured form, CheckImageProblems, which returns ImageProblem values. Each carries a kind (depth, cost, value size, no directory, selector repeat) along with the path, node, key, rows and limits involved. I am declaring a ReportImageProblems in the AST header that takes the description, the compiled image and those problems. It maps each problem onto a source position and key name, and it will live in its own file.

The checker is the better place to find the problems, and the compiler the better place to place them. Recomputing depth and cost in the compiler would duplicate rules. To place problems about options, the AST needs positions it lacks today. I am adding categoryPos and a per-item itemPos, which the parser fills as it reads each category number and item id. This needs only a forward declaration of ImageProblem here, not the check header. PROBLEM_OTHER has no location, so it must still report its text. Tests should pin each traced kind to the right line and column, for example a repeated selector row or a value too long for its option.